Opening a new year has several problems. The carried debts are numbered without regard to the old year's IDDAT counter, so their numbers can collide with ones already handed out. A land-page area can be pushed below zero, or overflow its column. The old-year hold does not reliably keep a late payment out of the year the new one has already read.

Carried debts should be numbered on from the old counter. The new year should go on counting from there. Bad areas and bordereaux should be reported as warnings that name the role and the bordereau, and the run should continue. A payment that waited through the run should be refused, not lost.

Today buildNewYearDatabase gets only the paths, the settings, the options and a checkpoint. It cannot know where the old year's IDDAT counter stands, so the debts it carries may start below numbers already issued. I'll pass the counter in as IDDATcounter, ahead of the checkpoint so the default still works. Inside, the first number is the higher of that counter and the first IDDAT unused in the copied data. The report returns nextIDDAT, and the caller writes it into the new year's settings. The report also gets a warnings list. A land-page update that would take an area under 0 keeps it at 0, and a bordereau whose result does not fit its column is left out. Each case is reported with the role and the bordereau number, and the run does not abort.

The hold comment talks about a read transaction keeping the shared lock. What we need is for the hold to keep the write lock, so that readers go on while a payment waits. The old year should be locked before the hold is released, so a writer let through afterwards finds it locked and is refused. That ordering belongs in the caller, and the comment should say it. A test starts a payment from the old year's program during the run and checks that it waits, is refused once let through, and that the old year ends up locked.